Programs the test helpers start can outlive a test program that crashes or is SIGKILLed, and leftover processes then linger. The spawned programs should end with the test. Separately, tests need a way to confirm that a service truly listens on a TCP port before connecting, because it prints the port first.

Today SpawnDesktopProgram hands argv straight to posix_spawnp, so once the test process dies abruptly nothing ends the child. Process::fork has the same gap. The comment on SpawnDesktopProgram says it avoids fork without exec, so I cannot call prctl in a child there. Instead I run the program through a small wrapper, TH_WITH_PARENT_PROGRAM, and pass it our pid; the wrapper ties the program's life to ours. Because that is a full path, posix_spawn replaces posix_spawnp. PDEATHSIG fires when the parent thread ends, not the process, so the header has to tell callers to spawn from the main thread. In Process's fork child I set PR_SET_PDEATHSIG to SIGKILL directly. I then check getppid against the pid recorded before the fork, so a parent that died in between is caught, and I exit with 126 on failure.

For ports, the IPC harness already parses /proc/self/net/tcp and tcp6 for listeners in state 0A. I move that parsing into a shared TcpListeners that returns the local addresses listening on the port, and rebuild ListensOnLoopbackOnly on top of it. WaitTcpListening polls it every 10 ms until the timeout. The damaged-settings test uses it after it sees port 4869 in the output, so it no longer races the listen.